The command-line tool and the equilibrium model each decide on their own which species of a result are worth showing. The rule is: positive amount, at least a given fraction of the total, largest first; for a series, substances present in any state, in order of first appearance. The same filtering and ordering code sits in several places, so a tweak to the rule in one place can silently make the CLI output disagree with the tables the model produces. Both should follow one shared rule.

Right now the CLI's state formatter builds its own list of shown species. It keeps those with Moles > 0 and Moles ≥ minFraction × TotalMoles(), then stable-sorts them by amount, descending. The series formatter walks the optional results, skips the empty ones, and collects each qualifying Substance the first time it appears, using std::find. In the model, StateRows and MakeSweepTables repeat both loops almost word for word. There are four copies of two rules, and nothing keeps them in step.

I will lift both rules into the equilibrium model as ShownSpecies and PresentSubstances, declared in its header, and have the model's own StateRows and MakeSweepTables use them. I could instead make the CLI call StateRows directly, but that returns formatted Windows-codepage strings built with RealToStrG and "—". The CLI formats with its own num, converts with WinToUtf8, and prints "конд" for condensed species. So the shared piece must be the selection, not the formatting.

PresentSubstances takes a vector of pointers with nulls skipped. Both callers hold optionals, so each maps a missing result to nullptr. The CLI then needs the equilibrium_model.h include. It is worth checking that std::find and std::stable_sort are still used elsewhere in the CLI file before dropping any algorithm include. A test should pin down four things:
- species exactly at the threshold are kept;
- zero amounts are dropped even when minFraction is 0;
- ties keep their original order;
- column order follows first appearance across states, including when a null state comes first.